The plugin-frame benchmark covers only VrkLightning and VrkPassThrough at 1280x720. The two probe plugins, VrkFXProbe and VrkBlobProbe, have no per-frame timing at all. That makes it hard to see what the framework costs beyond lightning, or how blob tracking compares with the plain framework path. They should be benchmarked at a smaller frame size, along with a host-copy baseline measured at that same size so the numbers can be compared.

This file, like several other benchmark files, defines its own Context() helper: a function-local static unique_ptr<GLContext> built by GLContext::Create, with a static error string that nobody reads. The same few lines appear in every benchmark. I want the benchmark sources to share one definition, so I'm moving it into a shared bench header and replacing each local copy with a using-declaration for vrk::bench::Context. Call sites don't change. The shared version probably keeps the lazy static creation, but I should check that it still returns nullptr on failure the way the old helper did, and I should check whether the bench build target needs its include path adjusted for that header.

Next I add BM_PluginFrame captures for VrkFXProbe and VrkBlobProbe at 640x360. I'm adding them as captures instead of new benchmark functions because BM_PluginFrame already loads a plugin by name through PluginPath and times a whole frame. The labels FXProbe_no_blobs and BlobProbe_tracking record the scenario being measured. BM_HostCopyOnly has to run at 640x360 as well as 1280x720, otherwise the new rows have no baseline to subtract. The existing lightning and pass-through rows stay at 1280x720, so earlier numbers can still be compared. One thing to verify is that both probe plugins build where PluginPath expects them on every platform. If one is missing, I need to know whether the benchmark reports that as an error or crashes.